The Matroska source posts its "duration known" event when background indexing finishes. If indexing finishes before the filter has joined a graph, the event is lost and the application never learns the real duration. Also, an exact (non-key-frame) seek forward lands on the next key frame when it should land on the one at or before the target.

Today BuildIndex sets m_indexFinished and calls NotifyEvent(EC_VMX_MKV_DURATION_KNOWN) once, ignoring the result. A filter that is loaded before it joins a graph has no event sink yet, so NotifyEvent probably fails and the notice is gone for good. I want to keep a pending flag: BuildIndex sets it when NotifyEvent fails. I also want to override JoinFilterGraph to call the base class and then, if a graph was given and the flag is set, send the event and clear the flag once the send succeeds. The flag and the send need a new lock shared by both sides. That lock is not m_indexLock, which guards starting and stopping the thread. Without it, the thread's failed send and the join's check could interleave and drop the event.

Separately, SeekTo passes target < current as the Cue search direction. That is wrong when m_seekKeyFrame is off, because an exact seek then decodes up from a key frame after the target. An exact seek should always search backward. Tests should seek a cues file both ways and check the first sample against the key frames around the target.